Names coming from a sync site are already cleaned before they are printed, so escape sequences and control bytes show as "?". Bidirectional control characters still get through unchanged, though. A right-to-left override can make "invoice<RLO>txt.exe" look like "invoiceexe.txt" in the progress output. These characters should also show as "?" on screen, and the file should still be fetched under its real name.

TProgressView::Printable now walks the text byte by byte. It turns C0 control bytes into "?", and it turns the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) into a single "?", skipping the second byte. Everything else passes through, including the UTF-8 encodings of U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. None of these move the cursor, but each can reorder how the text after it is drawn, so a name can look like a different one. I'll add a small helper in an anonymous namespace that returns the byte length of a bidi control at position i, or 0. It should check bounds so a truncated sequence at the end of the string is left alone. Printable then gets one more branch that writes "?" and skips the rest of the sequence, the same way it handles the C1 case. I'm matching the exact byte sequences rather than decoding full UTF-8, because the set is small and fixed, and ordinary non-ASCII text should still show as it is.

The existing terminal test gets a third file named "invoice\u202Etxt.exe". The test checks three things: the output never contains the raw bytes E2 80 AE, it does contain "invoice?txt.exe", and the file arrives at dest under its real name with its content "r". That last check shows the cleaning only changes what is displayed.